The mouse device tests and the keyboard device tests each carry their own copy of the same scaffolding. Each one adds the simulated device, builds the device object, opens the command link on the cable or the receiver, polls until device work is idle, applies the current profile, reads simulator memory, and sets up a scratch data home. The copies have already started to drift. The mouse tests have no profile-apply helper, so they spell out the apply-and-settle steps inline. I want one shared base for device-level tests so the two suites behave the same and a new device test does not start by pasting forty lines.

Right now MouseDevice derives from SimulatedDevice, and its SetUp does several things. It asserts that the simulator accepts a "mouse" device, then creates a CNimbrelMouseDevice and sets its key count, LED count, type index, type name, lighting list name, profile id and device record. TearDown resets the device before the base tears down. Then come the helpers. Attach opens LinkA with the mouse command path, or LinkB with the receiver path, and sets the link open and its mode. Settle spins RunUiCompletions until IsDeviceWorkIdle or a ten-second patience runs out. AttachAndSettle posts OnAttached as device work, and there are also Memory and Le16. The fixture also owns a ScratchFolder, an XDG_DATA_HOME override and an ORVANT_EXE_DIR override. KeyboardDevice has almost exactly the same code: only the device name, the command path and the factory differ, and it also has an Apply helper that checks the callback fires exactly once.

The cause is simply duplication. Nothing in the mouse helpers is mouse-specific apart from the "mouse" name, kMouseCommand and how the device object is configured. So I plan a class template, AttachedDeviceFixture, parameterised on the device class. Its constructor takes the simulator device name, the wired command path and a factory that returns a unique_ptr to the device. The base owns the scratch data folder and XDG_DATA_HOME, device_, sim setup and teardown order, and Attach, Settle, AttachAndSettle, Apply, Memory and Le16. The keyboard fixture keeps using MakeKeyboardDevice(kProfileId) through its factory lambda.

I looked at other ways to do it. A virtual MakeDevice hook called from SetUp would work too. But a factory passed through the constructor keeps the per-device configuration in one expression at the top of each fixture, and it avoids a subclass having to override yet another method. A plain non-template base holding a CNimbrelUSBDevice pointer would lose typed access to mouse- and keyboard-only members in the tests, so the template is worth it. The receiver path stays shared because both devices use kReceiverCommand.

The ORVANT_EXE_DIR override is a mouse-only concern as far as this file goes, so I leave it as a member of MouseDevice rather than pushing it into the base. I spell it out as orvant_test::ScopedEnv, since the using-declarations go away. Block and StageStep stay in the mouse fixture and call the inherited Memory and Le16. Member order matters here. The scratch folder and data-home environment must exist before the device is constructed, and they must outlive it, so the base should declare them ahead of device_. The simulator must also add the device before anything opens a path. I need to keep that ordering in the base's SetUp and TearDown, including resetting device_ before the simulator stops.

The macro test currently hand-rolls ApplyCurrentProfile with a captured outcome, then Settle, then a check of deviceTook. With Apply in the base it becomes a single call. It also gains the keyboard's stricter checks: the callback must be called exactly once, and deviceTook defaults to false so a missing callback cannot pass by accident. That is a slight tightening for the mouse, and I think it is what we want. The keyboard file still includes SimulatedDevice.h for kKeyboardCommand and the like, probably, so that include stays there.

For testing, the existing mouse and keyboard suites are the proof. Every test should still pass unchanged over both cable and receiver attach. AttachReadsTheScaleAndWritesTheProfileBlock checks that the factory's configuration still reaches the device before attach. The macro test checks that the shared Apply reports deviceTook and lands bytes in the key table. If any test now fails the single-callback check, that reveals a real double-completion rather than a fixture problem.